Every caller of CArtView::Refresh has to pass a bare number, 0, 1 or 2, to say how much to redraw. At each call site nobody can tell whether a call redraws every cell or only composes the visible part, and any stray integer compiles. The modes should have names that callers, tests and benchmark notes can read and that the compiler checks.

Refresh currently takes an int and switches on 0, 1 and 2. Mode 0 redraws every cell and composes everything, and it also handles a floating selection. Mode 1 composes only the visible part, clipped to the viewport at the scroll offset. Mode 2 composes everything without redrawing cells. The default branch does nothing. Callers such as the stroke tool, the view tests and the benchmarks all pass literals, so "Refresh(1)" says nothing to the reader. The real need is readability plus type checking. I'll add a named enum inside CArtView, with the values pinned to 0, 1 and 2 so nothing changes in behaviour. It lives in the class, next to Refresh itself, and I'll write the header comment in terms of the names.

The signature changes, so every call site has to change too. That covers the stroke tool's press, move and end of stroke, the view tests, and the benchmark code and its header comments. There are probably other callers in the project that still need a look. Once the parameter is an enum, plain integers no longer convert implicitly, so the compiler will flag any caller I miss. I'll keep the default branch as it is. The existing overlay test, which runs the visible and the layers-only modes, already pins the behaviour, and its assertions stay the same.